Where subsurfaces and viewports are available, each spot's buffer should show exactly what the window shows for that square: the picture through every circle that reaches it, with black around them. It should not depend on the compositor blending a transparent-edged circle over the black. The black background should still work whether or not the compositor can make single-pixel buffers. The file's overview comment has to say this.

Today's description says each output's surface shows one black pixel stretched over it. Each spot is a subsurface holding only its own circle, transparent around it, and the compositor blends that over the black. That means a spot's square is mostly translucent. It probably also only shows its own circle, while the window would show parts of neighbouring circles inside the same square. I want the square to match the window: the picture through all the circles, black around them, which should let the subsurface be treated as opaque. The one exception is where the square runs past the output's edge. There it has to stay transparent so it does not paint black where it does not belong.

The background also changes. It becomes a few black pixels, or a single pixel only when the compositor makes single-pixel buffers, so the comment must stop saying it is always one. The drawing and buffer-creation code need the matching changes. Tests should pin down overlapping spots, squares at an output's edge, and both background paths.